The semester data transfer dialog runs its transfer through the app's shared database session, with the SQL written inside the dialog. The transfer should come from the admin store and run on the session the dialog is given. The wait dialog should still show, and the app should stay responsive, while the transfer runs.

Today the header declares only one background runner. It takes raw SQL and params, and the worker, ThreadRunSQL, always executes on App().m_db. The transfer dialog builds the room_data_backup call itself, and RunSqlInBackground pushes it through that shared session. I want the store to build the statement and the dialog to run it on its own CVekSqlOdbc. So I add an overload that takes a session and a StoreStatement. The header then needs Statement.h and a forward declaration of CVekSqlOdbc. I keep the existing overload and ThreadRunSQL so other callers go on using App().m_db.

In the source, I factor the worker body into a helper that is given the session, and the std::thread lambda captures db by reference. That is fine, because the modal wait blocks until the worker finishes. The comment must say that only the worker touches that session until the call returns. A test should check that the statement runs on the given session, and that a database error arrives as the result text with a false return.